In the plan's parcel form, Polish users enter area values (real area and the area field) with either a decimal comma or a decimal point, e.g. "2,5" or "2.5". Both spellings need to be accepted as typed and saved as 2.5 when the app runs under the Polish locale, as it does on their desktops. Otherwise areas are lost or rejected, and every later fertiliser calculation depends on them.

Other tabs are moving their number handling to shared locale-aware helpers in ui/LocalNumbers.h. StorageTab, for instance, now uses formatEditableNumber and parseGridNumber in place of db::parseDecimal on toStdString() and raw QLocale formatting. ParcelForm's powHRealEdit and powHEdit probably still need a look. A validator there could refuse one separator at the keyboard, or the text could reach a parser that only knows one of them. Under a Polish QLocale that would mean "2,5" or "2.5" is either not accepted or stored wrongly. The test suite probably runs under the C locale, which would explain how this slipped through. So the test needs to switch the process into the Polish locale for the duration of one test, and I want a small RAII support helper, test::PolishLocale, for that.

The test is data-driven with one row for the comma and one for the point. For each area field it clears the edit and types with QTest::keyClicks rather than setText, so any validator gets a say. It checks that the text stays exactly as typed. It fills the other required fields with the existing fillRequired helper first, then saves, and confirms the form reports saved, showing MessageBox::lastText() if it did not. It reloads the parcel through loadParcel and requires pow_h_real and pow_h to both equal 2.5.